When a setup file is given to `batch update` and every sensor refuses it once its values are read, the outcome has to be clear. The run should exit with status 2, meaning the input is the user's to fix. Each sensor's line should report that it stopped at "Checking", quoting the file's refusal message, and nothing should be written to any sensor.

The batch test already pins that a refused run exits 2 with empty output. It does not cover a file that parses but that each sensor rejects during its own checks, such as a TransmitPeriod of 901. I want batch update to treat that the way single update and diff do, where the companion tests expect status 2 and the message "file: TransmitPeriod: Must select a Transmit Period!". Each sensor still gets its own result line, with Succeeded false and Step "Checking". It should not count as a partial failure among sensors, because every sensor fails for the same reason and the cause is the file.

How batch derives its status from per-sensor results still needs a look. It probably needs to notice that all failures happened at the checks and map that to 2 rather than the general failure code. The test runs two simulated sensors, wifi-temperature and wifi-humidity. It pins the status, exactly two lines keyed by cable, and the exact Outcome text prefixed by the file path.